The shell tests compare a restored window's outer geometry exactly against the stored rectangle. Meter views now fix the frame width to whatever their layout needs, centred on the stored rectangle, so those exact comparisons fail. The tests should check placement in a way that still holds when the width is locked.

Right now the tests in this fixture compare OuterGeometry() with the full QRect from the workspace or setup file. Once the stereo and multi meter views lock the frame's width to their layout and centre it on the stored rectangle, the left edge and the width no longer match the stored numbers. Top and height still do. I don't want to hard-code each view's layout width into every test, because that would break again whenever a layout changes. So I'm adding a static helper to the fixture. It checks top and height exactly, and checks the horizontal centre within 1.0 to allow for integer halving. When FixedWidth() is nonzero, it also checks that the outer width equals it. That ties the width to the lock and not to a magic number.

The call sites switch to this helper. Other tests change to match. The second-window test compares only height and top. The setup-file test builds its expected General line from the frame's actual left edge and width. The old FitClientSize tests are replaced by one test that pins down four things: the view already locks the width, a right-edge drag with a locked width moves the window, a bottom drag leaves the width alone, and FitClientSize(0, 0) clears the locks without moving the window.